Before a context menu or popup menu shows a command item, the control currently gets no real say. The base menu-item question answers "leave it as it is". Controls that only answer the older command-enabled question, as the text box does for its edit commands, never get their items greyed out. The menu-item question should also take the same generic menu description as the command question. Menus should reflect which commands are available without every control answering twice.

Right now LControl::UpdateMenuItem takes a const LMenuDescriptor* and the base simply returns 1. So unless a control overrides it, nothing it says through IsCommandEnabled reaches the item's state. The descriptor type is also narrower than the IMenuDescription that IsCommandEnabled already takes, which forces a second forward declaration. I'll change the parameter to IMenuDescription and drop the LMenuDescriptor forward declaration. The base will then forward to IsCommandEnabled, seeding the enabled value from state.enabled. When the answer is 0 it writes state.enabled back normalized to 1 or 0, and it returns the same answer. Overrides that answer the check mark themselves can still fall through to the base for the rest. The implementation file needs the LMenuItemState header for field access. Any existing overrides with the old signature must be updated, and that still needs a look across the project.

While here, I'm adding SetUseParentToolTip to pair with the getter. A popup menu test should pin down three things. A target whose IsCommandEnabled disables "NID_DISABLED" shows that item disabled. An UpdateMenuItem override that checks "NID_CHECKED" shows the check mark. The question is asked before the menu appears.